Running kav4 without a display on Linux makes Qt abort the process instead of giving a clear message. There is also no way to ask the GUI program what it accepts. Users need `kav4 --help` (or `-h`) to print usage, including the `--simulate` option and the known models, and exit cleanly even without a display. A missing display should produce a readable error and a nonzero exit code.

Right now main in kav4 builds a QApplication straight away. Without a display on Unix, that constructor aborts the process, so the user gets a crash rather than advice. Help is not possible either, because nothing reads argv before Qt does. A shared helper, missingDisplay, is being added beside registerQueuedTypes. It returns an empty string when QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a -platform argument is present. Otherwise it returns a hint. The screenshot tool gets the same guard, so I call it here too: print "kav4: " plus the hint to stderr and return 2 before QApplication exists.

The help check must run first, because someone asking for help over ssh with no display should still get it. I scan argv for -h or --help with strcmp, which needs <cstring>, and print to stdout and exit 0. The usage text lists the models from kav4sim::simulatedModelNames(). It also says that Qt options like -platform offscreen are accepted and that without a simulation nothing is listed. A process test should pin down three things: --help exits 0 with usage on stdout and empty stderr in a bare environment, a bare run exits 2 with the hint on stderr, and an offscreen run starts normally.